When pravel is launched from the desktop menu, it works in whatever folder the menu happens to start it in, so its files end up somewhere arbitrary. It should instead work in its own folder under the user's data folder. That folder should be created on first start.

Today the bench simply uses the current directory, and a menu launch gives no sensible one. I am adding desktop_data_folder, which takes the raw environment values rather than reading getenv itself, so it can be checked without touching the process environment. It follows the XDG rule: it uses $XDG_DATA_HOME when that is an absolute path, and ignores a relative or empty value. Otherwise it falls back to $HOME/.local/share, but only if HOME is absolute. In both cases it appends "pravel". If neither is usable, it throws StartupError with a message that suggests starting from a terminal instead.

main handles a --desktop prefix. It calls ensure_folder on the result, changes into the folder, and reports any failure on stderr with exit code 1. It then drops the flag from argv, so the remaining options work as before. A test should run from / with XDG_DATA_HOME unset, and again with it set. It should check that a relative path such as bits/sample.bit lands under the expected folder in each case.